When the skinned frame paints, it first brings its layout up to date with the host's current size. That relayout tells the host the frame's look has changed, and it does so from inside the paint. The host then re-lays its client and asks for another paint while one is already in progress. Painting should only draw, and should never set off relayout or a repaint loop.

Today paintFrame returns early if the host is smaller than minimumFrameSize. Otherwise it calls syncToHostSize before composing the strips and drawing. When the size changed, that path probably reaches relayout(). relayout recomputes geometry_, places the objects, rebuilds the shape, and then always calls host_.frameLookChanged(). Called from a paint, that notification makes the host lay out its client and request another paint from inside the current one. That is wrong in Qt, and it can loop.

The layout itself still has to be current before we draw, so I don't want to skip syncToHostSize. I only want to suppress the notification. So I'll add a painting_ member, true only around the syncToHostSize call, and relayout will skip frameLookChanged while it is set. The header needs the new bool, defaulting to false. One open question is whether the host still gets told about the change by another route, for example its own resize handling. That needs a look.

A test should resize a skinned host and paint it. It should check that frameLookChanged does not run during the paint and that the paint does not queue a second one.